Font collection files (TrueType/OpenType collections such as .ttc) can't be loaded today: the constructor treats the file start as a single font's table directory, so no tables are found. A collection should load as its first font so it is usable.

Right now TkwFontFile reads FVersion from offset 0, the table count from offset 4, and walks 16-byte directory records starting at offset 12. That only fits a plain sfnt file. A collection starts with the 'ttcf' tag (0x74746366), so the "version" read becomes that tag, and the "count" and records are header fields, not real table entries. The table lookup then fails.

The smallest fix is to check the first word for the collection tag and, if it is there, take the first font's directory offset from position 12 of the header. Then I read version, count and records relative to that base. Table offsets inside a collection already count from the start of the whole file, so the offset and length handling stays as it is. I pick the first font rather than adding a font-index parameter, which can come later. The existing Has(p, 16) check still guards a bad directory offset. A test should load a collection and check that the first font's tables and version resolve, and that a plain font is unchanged.